Movies played through the movie graph are silent. The graph already reports whether a movie has sound and takes a volume, but the sound stream is never decoded or heard, and the picture runs only on the engine's clock. Movies should play their sound through the game's audio mixer, at the volume set on the graph. The sound should also drive timing, so frames stay in step with what is actually heard and the movie only ends once its sound has finished playing. This matters for cutscenes, which are meant to be watched with sound.

Right now the graph's timing comes from the engine's clock. MovieTime takes clockBase and adds the milliseconds elapsed since tickBase while the state is Running. Nothing routes audio anywhere, so HasAudio, SetVolume and GetVolume have nothing real behind them. To give the graph somewhere to send sound, I'm adding a way to hand it a Mixer before it is built. The thread then decodes the audio stream, resamples it to 44100 Hz 16-bit stereo, and queues it into a SoundStream of that mixer. Without a mixer, nothing changes: no sound is decoded and the engine clock runs the movie as before.

For timing, I'm making the sound the clock instead of keeping the engine clock and nudging the audio toward it. With a pull-based mixer, the samples actually consumed are the truth of what has been heard. So while sound is playing, MovieTime is audioBase plus sound->Played() converted at Mixer::kRate. Once everything decoded is queued and the stream's Queued count reaches zero, the clock hands back to the engine timer, starting from that time, so frames after the sound still come out. The end event should wait until the sound has played out, so completion is decided by the stream rather than the last video frame. Demuxing has to feed both streams, so video packets get read ahead while audio is fed. That read-ahead is capped at 512 packets, and past that the sound waits, so a file with sparse audio can't make the queue grow without bound.

There are several edge cases to handle. Seeking and starting must reset firstAudioTime. Draining the audio decoder on end of file has to set the "everything queued" flag, or the clock never hands back. A mixer that nobody pulls from will freeze the movie, and that is intended, since the movie follows the sound. The fuzz harness therefore has to call Mix in its wait loop, or it would stall. Callers elsewhere, such as the archive and file graph builders in the media stream, should pass the DirectSound mixer.

The test pins the engine clock to a constant with SetClockForTesting, so any progress can only come from the samples the test pulls. It sets -600, checks that GetVolume reads it back, and pulls 10 ms pieces. After each piece it checks that frames never exceed pulledMs/40 + 2 at 25 frames a second, and keeps going until at least 6 frames are drawn. It then checks the tone. The fixture's tone peaks at an eighth of full scale, so 6 dB down is about 2048, and the peak should fall between 1500 and 2600. It should also show more than 100 zero crossings. There must be no event before the end. Finally, the test keeps pulling until kEcComplete arrives. By then at least 90% of a second of stereo frames should have been heard and at least 20 frames rendered.